The "Обзор" file dialog opens beside whatever path is in the text field, so it usually starts in the program's own folder and not where the user keeps their files. It should start in the home folder. After that it should reopen in the folder the user last browsed to, whether they picked a file or cancelled.

Right now askForFile hands Edit1->text() to prepareFileDialog. That takes the path's directory only when the path is absolute and the directory exists. Otherwise it sets nothing and Qt picks the start folder itself. The field usually holds a path near the program, so the dialog opens among the program's files. I'll have the form remember where the dialog was left, in a new m_browseFolder member. prepareFileDialog then takes a start folder rather than a file path, and falls back to QDir::home() when that folder is empty or no longer exists.

Once exec returns I store dialog.directory().absolutePath() on both paths, accept and cancel, because the user's place matters even without a choice. The chooseFile hook still returns early, so tests that use it never touch the folder. The header's parameter name and comment need to match the new meaning. A test of prepareFileDialog should cover three cases: an empty folder gives home, a missing folder gives home, and an existing folder is used as given.